The test helper that launches the program and waits for log text only looks at its error output. If the program writes the expected message to standard output, the wait never sees it and the test fails or times out. The helper should recognise the text whichever channel it is printed on, so tests don't depend on where logging goes.

Right now the wrapper starts QUARNEL_PROGRAM with ASAN leak detection off, in the folder's path, and collects text only through readAllStandardError. Both logs() and endsWithSuccess() do this. Anything the program prints to stdout is never read into log_. So logs() keeps calling waitForReadyRead, which returns true for stdout data as well, and the loop may spin without ever finding the text. I could read both channels separately and append each, but then log_ would no longer keep the order in which the two streams interleave. Setting QProcess::MergedChannels before start() is simpler. After that, readAll() returns everything in one stream, and waitForReadyRead lines up with what we actually read.

The channel mode has to be set before process_.start, so it belongs in the constructor. The comment on logs() should then say "output" rather than "error output". endsWithSuccess must switch to readAll too, or the leftover merged data after exit would be lost. A test should check that text printed to stdout is found by logs(). It should also check that text printed to stderr is still found.